Compiled formulas cannot use parameters yet. The parameter letters are reserved and every older formula refuses them, but the fast evaluator that plots a formula over many points only knows the variable and numeric constants. We want a formula such as "k*x+m" to compile and evaluate, with each parameter's value read at evaluation time. Then a slider that changes a value redraws the curve without rebuilding the evaluator. A parameter that has no value should read 0, as the letter alone always has. Block evaluation must keep agreeing with the exact text evaluator, bit for bit.

Today ExpressionEvaluator turns each ExpressionNode into a Step holding the node's code, a flag for whether it is a function, and two Operands. Each Operand comes from a Slot, the Variable or a Constant. evaluateBlock then runs each step over a block of kBlockSize points, choosing per step between run and single operands from templated helpers inside the source file. OperandKind has no way to name a parameter, so prepare has to treat a lone parameter letter as something else, and the evaluator has nowhere to read one from.

I'll add OperandKind::Parameter, whose constant holds the index into kParameterLetters. To keep that index stable I'll fix the letter order as "jkmvwz" and use parameterIndex and kParameterCount from the parameters header. On the evaluator side, Source gains Parameter, and Operand's slot field becomes index, which now serves as either the slot or the parameter. The constructor takes a span of parameter values and keeps it in parameters_, without copying. That way a slider writing into the caller's storage changes the next evaluation, but it also means the storage must outlive the evaluator, and the header comment has to say so. When translating, an out-of-range index is clamped to kParameterCount, and parameterValue returns 0 for any index at or beyond the span's end. So a short or empty span is harmless.

I'll also stop deciding the loop shape at evaluation time. Each Step carries a BlockLoop picked once by blockLoopFor from the code, whether each side is a run, and the right constant when there is one. The loop code moves into its own block_loops header so it can be shared and tested. kBlockSize then follows kMaxBlockSize. A parameter counts as a single value, not a run, and operandValues resolves it to its current value per block. Function steps keep a constant 0 on the left.

Tests should check block evaluation against the text evaluator bit for bit, including at the points where the fast loops hand over to the exact routine. Undefined points must stay unwritten. Whole exponents and the value -x belong in the generated formulas. I also want a test that changing a parameter value alters the next evaluation.